Services that keep a reference to a window, such as the clipboard's owner, cannot find out when DestroyWindow takes that window down. They go on holding a dead handle. Such services need a chance to finish with the window before it gets WM_DESTROY, so their state stays right.

Today DestroyWindow looks up the window and destroys the owned top-level windows first. It then sends WM_DESTROY through notify_parent and clears WS_VISIBLE. Nothing outside the window framework is told at any point. I will add a small registry in namespace win: a function-local static vector of plain function pointers, filled by add_destroy_observer, which ignores null. DestroyWindow calls each observer after the owned windows are gone and before WM_DESTROY. I use a global observer list rather than another single-use hook like set_creation_hook, because several services may want to listen and none of them should replace another.

An observer could do something that destroys h again. For that reason I check IsWindow(h) before each call, and after the loop I return TRUE at once if the window is already gone. That way WM_DESTROY is never sent to a handle that has been freed. Tests should pin down three things: the observer runs once per destroyed window, including owned windows; it runs before WM_DESTROY; and a re-entrant destroy inside an observer does not send a second WM_DESTROY. The clipboard code probably still needs to register its observer.